When a game ends and the best-scores table can't be updated, the player only sees a generic "missing best scores" message, with no hint of why. The player should be told the cause, whether the file is unreadable, damaged or couldn't be written. The read-then-write step should also not be spoiled by anything touching the file at the same time.

Right now Game::GameOver reads the table with readBestScores, and if that produced a table it writes back the result of enterResult through writeBestScores. Any failure, whether in reading, parsing or writing, collapses into one boolean and shows kMissingBestScores unchanged. The cause is lost, and nothing keeps the read and the write together. I want to move the whole step into the best-scores code as enterReign, which takes a lock on the path, reads, writes and returns a FileFault. GameOver then only compares that fault against None and appends the cause through withCause, the same way the other file messages are being reworked.

A failed read should report reading.fault, with an unparsable table counted as Damaged. A failed write should report whatever replaceGameFile sets. On failure the existing sequence (close Main, open Menu, throw GameEnded) stays the same. A test should pin down that a maximal hand-edited table passes through enterReign with no fault and reads back as the expected table.